The diff panel hard-codes its own visual numbers. It sets the row tint opacity for added and removed lines, the corner radius of the line list box, and the spacing and margins of its outer layout by hand. Other screens like the sidebar, screen cards, experiment group cards and the skill creation field are being moved onto a shared set of design metrics. The diff panel should use those same shared values, so that one adjustment restyles every screen consistently and magic numbers stop drifting apart.

Today the diff panel has its own constant, kRowTintOpacity, set to 0.08. DiffRowView::paintEvent uses it to wash added rows green and removed rows red. The InsetBox that holds the rows gets a literal radius of 12. The outer QVBoxLayout is built by hand with zero margins and a spacing of 10. None of this is wrong by itself. The cause of the problem is that every screen picked its own numbers, and the kit now has a Metrics header with Radius, Spacing, TintOpacity and Layout helpers that the other screens are adopting.

I'll include ui/kit/Metrics.h and drop the local opacity constant in favour of TintOpacity::panel. I'll pass Radius::small to the InsetBox and replace the three-line layout setup with Layout::column(Spacing::s, this). From its use elsewhere, Layout::column appears to default to zero margins, which matches what I remove. The sidebar uses Spacing::none without an explicit margin override, so the zero default is an inference I should confirm in the helper. Keeping kRowTintOpacity as an alias for the shared value would be possible, but it leaves two names for one concept, so I'll remove it.

The risk is small visual shifts. The shared tokens may not equal 12, 10 or 0.08 exactly, so I need to check their values in Metrics.h and accept any snapping to the scale as intended. The row paddings and sign spacing stay local for now, since they are specific to diff rows. A test should check that the panel still builds, and that added and removed rows paint with the expected tinted fill while unchanged rows stay unpainted. A screenshot comparison would catch unexpected spacing changes.